The icon reader and the other sources around it no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that drift from one block to the next. Loops step with i++ in some places and ++i in others. This makes diffs noisy and reviews slower. It also means the source will not pass an automatic format check unchanged. I want these files laid out to the project's formatting style, with no change at all to what the icon, resource or PE reading code accepts, rejects or reports.

Today the icon file reader works correctly, but its layout is uneven. Several conditions and string concatenations sit on single lines far wider than the rest of the file. These include the IHDR check in checkPng, the compression test in checkBitmap, the size sum that builds needed, and the error texts in readIconFile. The constants near the top carry trailing comments padded with runs of spaces, so the comments line up with each other but not with anything else. Loop counters are written with i++. The other sources touched alongside, the resource tree reader, the PE header code and the icon fuzz harness, show the same habits. So this is a formatting pass over all of them rather than a fix to one function.

My goal is purely mechanical: lay the text out the way a formatter would, and leave the logic untouched. Long boolean chains break after an operator, with the continuation indented under the opening condition. Long ternaries break before the colon, aligned under the question mark. String concatenations break after a plus, aligned under the first operand. Where even that does not fit, the right-hand side of an assignment moves to its own line, as with the bitmap size message and the truncated-image message. String literals themselves stay whole. Splitting them would change nothing at run time but would make the messages harder to search for.

Trailing comments shrink to a single space before the comment marker. I prefer that to keeping hand-made columns, which break whenever a name changes length. The one awkward spot is the names map in TreeReader. Its type is long enough that the member name and its comment wrap onto a second line. That looks odd but is what the style produces, and I accept it rather than renaming the member.

Switching i++ to ++i in the for loops is a style choice only. The counters are std::size_t or int, and the increment's value is never used, so the two forms behave the same. The same holds for the inner bit loop in crc32 and for the loops in imagesApart, iconGroupRecord and sameImages. I considered leaving the increments alone and only rewrapping, but mixing both forms is exactly the inconsistency this pass is meant to end.

The edge cases to watch are all places where rewrapping could change meaning. I need to confirm that each broken condition keeps its parentheses. The compression test in checkBitmap has a nested alternation where a misplaced line could regroup the || and &&. The ternary that picks colors must still bind the whole condition before the question mark. I also check that the ALLOWED table in pngDepthAllowed keeps its seven entries in the same order. The formatter settings the project uses probably need a look too, so that they agree with this layout and a later run does not reflow everything again.

For testing, behaviour should be byte-for-byte the same. The existing tests for the icon reader, the resource tree and the PE header should pass unchanged. The fuzz harness should keep finding that images laid out anew read back identically and that the group record size stays 6 + 14 per image. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down for the future.